When the program runs, there is no real date source installed at startup, so code that reads the current date through the shared date-input hook has nothing behind it. The application should install a real, library-backed date provider for the program's lifetime, and clear it again before exit.

Right now main constructs the RivolaApplication, creates an Asker through MakeProgramAsker, and registers it globally with SetAsker. It then runs the program in an inner scope and calls SetAsker(nullptr) before returning. Nothing registers a date provider, so any code that asks for the current date through a global accessor probably finds a null hook. I want to follow the same pattern as the asker. I'll build a LibraryDateInput as a local in main, pass its address to SetDateInput, and reset it to nullptr after the program scope ends. That ordering keeps the pointer valid for as long as the program object exists.

A plain stack object is enough here, unlike the asker. The asker comes from a factory and returns a unique_ptr. LibraryDateInput has a concrete type I can construct directly. I'll reset the date input before the asker, which mirrors the setup order in reverse. Tests should pin down that during program.run() the global date input is non-null and backed by the library implementation, and that it is null again once main returns. Other entry points or test harnesses that rely on a date input probably still need a look, because they may have to install their own.